The task log window builds its own request today. It takes the user's session credentials, the install's service base URL and the current clock time, then calls the HTTP client directly and writes the reply into the database. This ties the window to networking, account and settings code, so it cannot be opened or tested without a live session and a reachable service. The window should receive whatever supplies and stores its records from outside. It should then keep only the UI work: busy state, reload and list refresh.

At present `TaskLogWindow` keeps a `Session&` and a `TaskLogKind`. In `RefreshTaskLog` it builds a URL through `TaskLog::url`, passing `InstallSettings::current().serviceBaseUrl`, the session uid and pwd, the typed snum, and `Clock::instance().now()`. It hands `HttpGetText(url)` to `RunInBackground` and passes the body to `TaskLog::store` on `Database::conn1()`. So the dialog depends on four modules that have nothing to do with showing a list.

I want the constructor to take an owned source object. It reports its kind, gives back a background job for a snum, and stores a reply, returning whether a reload is needed. The window then holds only `source_` and gets `kind_` from `source_->kind()`. Member order matters here, because `kind_` is initialised from `source_`. `source_` must therefore be declared before `kind_` in the header, or `kind_` reads `source_` before it has been constructed. I would rather pass one object than several callbacks, because the kind, the fetch and the store belong together, and a fake source for tests is then a single class. The comment about storing even after the window has closed still applies, since the callback still calls `source_->store`.

Other work follows from this. The header needs updating. A concrete session-backed source has to move the URL construction, the HTTP call and the `TaskLog::store` call out of the window. Every caller that constructs the window with a session and kind must build that source instead. A test should use a fake source and check two things. First, the fetch uses the trimmed snum. Second, store is called with that snum and the reply, and a true return reloads the list only when the window is visible and the snum field is unchanged.